When the tool disc is opened from a disc image (an ISO file) instead of a mounted drive, the install dialog cannot deal with components that sit inside the image. The component file list does not accept a folder such as "tooldisc.iso/COMPS/FREEWARE" as its directory, so nothing can be copied. Unpacking an archive that lives inside the image also fails, because the unzipper needs a real file on the host. Installing from an image should work just like installing from a disc, both by copying and by unpacking, and without leaving any stray files behind.

Today TxFileListBox checks a directory with QFileInfo(clean).isDir() in SetDirectory and ApplyFilePath, and Reload lists it with ReadDirectory on the local path. A path that runs into an ISO file is not a directory of the host, so the check throws EInOutError with UnreachableDirectory before the list is filled. I want to switch these checks to DiscPathKind and the listing to ListDiscFolder from platform/Disc. Those resolve paths through an image and should still handle plain host folders. That way the dialog's CompFiles can show the component's folder on the disc, and CopyBtn can work from it, assuming the copy path already reads through the disc layer. That assumption is exactly what the test should check.

Unpacking is harder. TCInstDlg::UnpackBtnClick hands the archive path straight to Unziper.lpszZipFile, and the unzip code cannot read from inside an image. I don't want to teach the unzipper about images. The simpler route is a small scoped helper: if SplitImagePath says the archive lies in an image, it copies the archive with CopyFileSafely into a fresh mkdtemp directory under the temp path, then removes that directory in its destructor. A failure to make the directory or copy the file must be reported. In that case I end the run and tell the user the archive could not be read, rather than going on to unzip a missing file. An archive that is already on the host passes through unchanged.

The test builds an image with xorriso from the Data and COMPS folders and skips when xorriso is missing. It then opens the ISO, checks that no messages came up, and installs one component by copying and one short-text archive by unpacking. It should confirm three things: CompFiles points into the image path, the copied TEILER.PAS matches the source, and the unpacked KALDEMO.DPR exists. Finally, only the two new-folder questions are asked, which shows no error popped up along the way.